The app and model tests each carry their own helpers for temporary folders and for reading and writing files. One set comes from a local header, and the model export tests have a private copy. I want a single shared helper used everywhere, so the tests stop drifting apart and listing a folder's contents reads the same in every test.

This runs-settings test pulls ReadFile, WriteFile, TempDir and ListFolder from the local test_files.h under the testing namespace. It checks the folder contents with ListFolder(dir.path()). The model export tests define their own TempDir, which has a Names() method that returns sorted entry names, plus their own ReadFile and WriteFile. These are two copies of the same idea. I'll move to the shared korvane/test_support/temp_dir.h in the test_support namespace and take ReadFile, TempDir and WriteFile from there. Instead of the free ListFolder function, I'll call dir.Names(), which matches the form the model tests already use.

The using declaration for ListFolder goes away, and ScopedEnv, where used, now comes from its own scoped_env.h. The ordering matters: the exact-vector comparison depends on Names() returning sorted names, and the settings file test expects several entries. Dropping test_files.h probably needs a build check to confirm nothing else still includes it. The expected contents and the single "korvane-connect.ini" entry stay as they are, so the test keeps pinning both the saved bytes and that no stray temporary file is left.